The program still looks for a Windows HTML Help file, Vorundix.chm, which nothing on Linux or macOS can open. Help should come as a Qt compiled help file shown in a built-in viewer. It should be found beside the executable, or otherwise where it was installed, so Help works on every platform.

At the moment `FormCreate` builds the path to Vorundix.chm in the executable directory and uses it only if the file exists. Otherwise `AppContext::helpFile` keeps its default, the bare name "Vorundix.chm". On non-Windows systems no viewer can open that format. I am replacing it with a .qch file read through QHelpEngine in a new help viewer window. I considered leaving the lookup inline and swapping only the name, but a package installs help outside the executable directory. So I am adding a small `helpFilePath` that tries the executable directory first and then a build-time `VORUNDIX_HELP_DIR`. It skips an empty directory and falls back to the bare name.

The menu's help commands also need to change, to HELP_CONTENTS and HELP_KEY. The startup tests should pin two things: the default is the bare "Vorundix.qch", and a file placed beside the executable is reported by its full path.